The receivables aging analysis window cannot be opened from the main tile menu. Its tile does nothing, unlike the neighbouring analysis windows. It should open like the T-account view and be hidden when no account sets exist, so users can run aging reports.

InstallTileWindows maps tile names to factories through SetTileWindow. The analysis windows, such as TfrmScT_show, each register a TileWindow with a constructor lambda, an empty middle slot, and a predicate that casts the QDialog and calls HasAccountSets. The aging window, TfrmScZlfx, has no entry, so its tile has nothing to open. The fix is to include its header and register it the same way, reusing TfrmScT_show's HasAccountSets gate rather than the ungated form used for TfrmScAllMxz. The aging report needs an account set to pick a ledger account from. I should check that TfrmScZlfx actually exposes HasAccountSets, and that the name string matches the tile key exactly.

For tests, the screen-fitting suite should open the window and capture the settings page. Then it selects account 1122 in cmbKjkm1, calls cmbKjkm1Select, and clicks btnConfirm for the write-off view. Finally it switches PageControl1 to TabSheet3 and runs btnFenxi for the aging table. This pins down the layout at each stage.